Several test suites each define their own copy of the plug-in entry that wraps VstPluginEntry with createEffectInstance. Some also repeat the load-open-resume steps and the cast from AEffect to CVSTSynth. The bank tests' shared header is one of them. This setup should live in one place, so every suite opens the in-process synth the same way and a change to it is made once.

This header currently gives the bank tests two helpers: banktest::Entry, which forwards to VstPluginEntry with createEffectInstance, and ReadBytes. Because of Entry, it has to include VstEntry.h and VSTSynth.h. The shared test rig TestSynth now has its own Entry, plus OpenIn, which loads through LoadEntry, opens, and can resume, and SynthOf for the cast. So banktest::Entry is a duplicate. I am removing it along with the two includes, which leaves a header that only reads a file whole. I am also updating the opening comment to match. The other suites (hostile, ctrltest, browsertest, the arpeggiator and no-allocation tests) are switching to TestSynth::OpenIn in the same way, and all but the no-allocation test to SynthOf.

The risk is callers. Any bank test that calls banktest::Entry, or that got VSTSynth.h or VstEntry.h through this header, will stop compiling. Those bank tests still need checking, and they should include support/TestSynth.h and host/VstHost.h themselves. One thing to watch is order: the arpeggiator test sets the rate and block size before OpenIn, so a bank test that configures the host after loading may need to be reordered. No new test is needed. The bank tests should still build and pass once their setup goes through TestSynth.